The invoice command can write the invoice as a PDF, but only as printed pages. Customers who must receive e-invoices need a Factur-X file: a PDF/A-3 with the e-invoice XML inside. The wanted option goes with --pdf and writes that file. It refuses up front, naming each missing billing detail, before any file is written or an invoice number is used.

Today prepareInvoiceOutput has two paths for the bytes. When request.pdf is set it asks pdf.invoicePdf for the printed pages. Otherwise it takes the text path. ciiInvoiceXml can build the e-invoice XML, but the renderer has no way to attach it. I'm adding a facturx flag to InvoiceCommandRequest, tied to --pdf on the command line. I'm also adding a facturXPdf method on the renderer that takes the XML. In this file the new path is a branch ahead of the plain PDF one. It calls ciiInvoiceXml(invoice, parties) first and returns that status unchanged, so the message listing the missing details reaches the user as-is rather than wrapped in "Cannot write PDF file". Only render failures get the failure prefix. Since this runs while preparing output, a refusal comes before the number is stored, assuming the caller writes only after this returns.

Tests should cover three things. A refusal must name each missing detail and leave the settings' next number unchanged. A good invoice must carry factur-x.xml that reads back through facturXAttachment. Writing the same invoice twice must give identical bytes, which depends on the renderer fixing the hash seed for archival output.